The menu screens' cells are being moved from dark fills with white words to light fills with black words. People and text recognisers read that scheme more easily. The real-OpenGL menu frame test for the title, character select and option select still assumes the old scheme, so it breaks.

Update that test so it checks the new look. Each cell should show dark letters on its light fill. The title's items should still stand in their column. Enough dark lettering should appear on the character select and option select screens to show that words are really drawn there. A screen that is just light everywhere should not count.

Today `FillAndLetters` counts two things inside a box of layout pixels: texels equal to the cell's fill colour, and texels whose red, green and blue channels are each above 0xC0, which it takes to be white letters. The `lightTexels` lambda used for the character select and option select frames counts every texel across the whole frame whose top nibble is 0xF in every channel, and expects more than 500 of them.

The cell colours now come from `CellColour` as a light grey with a small hashed variation: the low bits are masked to 0x3F3F3F and 0xB0B0B0 is OR'd on. Ordinary words are now drawn dark, so the old white-letter checks have nothing left to find. The neighbouring scene data test already counts dark texels as those with no bits set under the 0xC0C0C0 mask. I'll use that same rule in `FillAndLetters`, so a letter is a texel whose channels all sit below 0x40. The file's header comment and the helper's comment change to match.

The whole-frame count needs more thought. Counting light texels no longer proves anything, because the fills themselves are light and would pass easily. Counting dark texels alone is not enough either, since the background or the keyed-out arrow cells may be dark. So I'll count a dark texel only when a light texel lies within six texels on both its left and its right on the same row. For this check, a light texel has every channel at or above 0xB0, which matches the floor of `CellColour`. That picks out strokes of dark ink inside light cells, which is what words on these screens look like. It also ignores plain dark regions and the edges of cells. The x loop runs from 6 to kWidth minus 6 so the neighbour lookups stay inside the row. Highlighted cells are yellow with dark words. Their green and blue channels probably do not all reach 0xB0, so those letters may not count, but the 500 threshold should not depend on them.

The lambda now returns a u32 rather than the ptrdiff_t that count_if gave. The expectations therefore compare against 500u to avoid a signed/unsigned comparison warning. The threshold itself stays at 500.

What the test pins down is that every menu screen draws readable dark words on light cells, and that the title's items keep their column. The PNGs written to the build folder stay as the visual record. I won't add anything about the particle texture or the arrow cells here; the scene data tests cover the texture itself.